Creating and dropping a Frame is on the interpreter's hot path, and each time a shared map is taken from or given back to the recycling pool it costs an out-of-line call plus a check on a lazily built static. Frame setup and teardown should cost less, while the pool behaves as before: the same cap of 4096, reused maps come back empty, and pooled maps are still freed when the process exits.

Right now `Frame::acquire` and `Frame::release` live in the source file, and both go through `Pool::get()`, which returns a function-local static `Pool`. Every acquire and release therefore pays for a call the compiler can't inline at the call sites in the class, and probably for the guard check that a local static needs. The pool logic is just a few pointer moves on a free list, so the overhead is large relative to the work. I want the common path visible in the header: the free list head and count become `static inline` class members, and `acquire`/`release` become inline member functions. Only the rare paths stay out of line. `acquirenew` handles an empty pool and `releasedelete` handles a full one, so the inline bodies stay small.

Without `Pool`'s destructor, something still has to free the pooled maps at exit. I keep that in a function-local `Keeper` inside `keeppool`, and `acquirenew` calls it. That means only the slow path touches a guarded static. Any map can reach the pool only after it was first created through `acquirenew`, so the keeper exists before the pool holds anything. Tests should check three things: a released map comes back from acquire with `refs` at 1, an empty map and a null `nextfree`; once `poolcount_` hits `poolcap`, further releases delete instead of pooling; and a deep recursion still works after the change.